Two epoch behaviours are wrong. An epoch whose day count is exactly -1.0 cannot be converted, and subtracting two such epochs fails, because -1.0 is treated as failure. And in a leap-second minute, a second just under 60 that rounds to 60.000 is pushed into the next minute in `to_iso`. Both should give the correct instant and text.

Right now `Epoch::to_system` returns "Conversion from {source} to {target} not implemented" both when `convert` gives no value and when it gives exactly -1.0, which it takes to be the engine's failure value. The engine's conversions have no failure value, so a real day count of -1.0 is rejected. `operator-` copies the rule in its fast path by excluding `b.days_since_1950 == -1.0`. I'll drop the -1.0 check in both places and leave the missing-optional check as the only failure, then update the header comment to match.

In `to_iso`, the minute length is guessed from `c.second >= 60.0`. So a leap-second minute is only seen once the second is already past 60. A value like 59.9996 rounds to 60.000, is taken to be in a 60-second minute, and is carried forward. Instead I'll ask the engine: set the second to 60.5, convert it to a day count and back, and check whether it stays at or above 60. I only do this when the rounded second reaches 60, so normal seconds cost nothing extra. Tests should check that a -1.0 day count converts and subtracts, that 59.9996 in a leap minute prints 60.000, that 60.9996 carries into the next minute, and that 59.9996 in an ordinary minute still carries.